The `params` command lists each parameter with its symbolic name, value, range, access and display name, but it never shows the longer explanatory text the applet provides for a parameter. Users have to look that up somewhere else. The command should print that description under the feature in text output, wrapped so it stays readable in a terminal, and include it in JSON output. The JSON field currently called "description" actually holds the short display name, for parameters and for enum entries alike. That naming is misleading and should be fixed so each field holds what its name says.

Today `runParams` builds a `Row` for each matching node, with the category, the value as text, the default and whether it is readable. `printText` prints the name line with the display name in quotes, then the enumeration entries. `printJson` emits `"description"` filled from `node->name`, and `jsonLimits` also uses `"description"` for each enum entry's display string. So the only "description" a user ever sees is the short display name. The applet's real descriptive text is never fetched.

I add a `description` string to `Row` and fill it in `runParams` from `parameters.description(paramName(row.node))`. I fill it only after the `--changed` filter, so rows that are dropped never trigger a lookup. I also move the `paramName` helper up above `Row`, where it is declared earlier in the file. I keep the text on the row rather than on `Node` because it comes from the parameter interface, not from the node tree.

In text output I print the description on its own indented lines under the feature line, before the enum entries. A plain print would make very long lines, so a small word-wrapper reads words with an `istringstream` and breaks the line once the indent plus the line would pass 96 columns. That needs `<sstream>`. A single word longer than the width simply stays on its own line. Whitespace is collapsed, which is fine for prose. The description is often empty. When it is empty, or when it just repeats the parameter's symbolic name, I print nothing, to avoid noise.

For JSON I rename the existing field to `"displayName"` in both places, the parameter object and each enum entry, and add a real `"description"` field after `displayName` on the parameter. This breaks any consumer that reads the old `"description"` expecting the display name. I accept that, because keeping the wrong meaning under that name is worse. JSON always carries the field, even when it is empty, so the schema stays stable.

The smoke cases need updating to match. For `params FG_FORMAT` the text should show "Pixel format of the output image." indented under the feature line and before the `FG_GRAY` entry. The JSON case should show `displayName` "Output Format", then `description`, and `displayName` on the enum entries. The other `params` cases, such as `fg_gen_w*`, still expect no description line, which pins down the rule that empty or redundant descriptions are skipped.